The command-line parsing code still carries the old "Qfn" naming: its header is QfnCommandLine.h and the parsed result type is TQfnCommand. Nearby code is being moved to plain names such as ProgramCore, MessageService and FeatureSwitches. The command-line piece should follow, with a header and a request type that say what they are and drop the legacy prefix. The behaviour of parsing must not change at all. Every kind, option, file field and error message stays as it is. The tests that exercise the parser should keep passing against the renamed names.

Today the command-line tests include "QfnCommandLine.h", alias Kind to TQfnCommand::Kind, and store every ParseCommandLine result in a TQfnCommand. The tests cover the option and start-up-file cases, spreadsheet outputs of --results, report format choices, and the one-line error messages. The main entry point switches on TQfnCommand::Kind for Help, Version, Invalid, DutyCycle, Check, Results, Report and Gui. The duty-cycle tests use the same type. Nothing is broken. The need is consistency: the rest of the project is shedding the T/Qfn prefixes (TQfnProgramCore to ProgramCore, TQfnMessageService to MessageService), and this type is one of the last holdouts.

I'll rename the header to CommandLine.h and the type to CommandLineRequest. "Request" fits because the struct describes what the user asked for: a kind, a file, xlsx and report choices, dutyLog settings, and an error string. I considered keeping a compatibility typedef from TQfnCommand, but it would only prolong the old name. Every use is inside this project, so a clean rename is simpler and keeps grep honest. The free function ParseCommandLine keeps its name. So do the members kind, file, xlsxFile, error and dutyLog and the enumerators, so only the type spelling moves at each call site.

Besides this test file, the duty-cycle test file also needs the new include and type. The main program needs its switch cases and runFileCommand's parameter updated, alongside the other header renames landing there. The header itself, the parser source and the CommandLineRun header probably need their declarations renamed too. I still need to look at the build files to confirm they list the new file names. Other places that might spell TQfnCommand, such as docs or helper scripts, are worth a search.

For tests, no new assertions are needed. The point is that the existing cases pass unchanged under the new names: the same Kind values, the same file and xlsx fields, and the same error substrings such as "unknown option '--summary'". If any expectation had to be edited beyond the type name, that would signal an accidental behaviour change.